Tests that add or touch I/O modules still rely on a hidden "current record" cursor. After adding a module they read `CurrentRecord()`. To change one they call `FindByNumber`, then a setter, then `WriteCurrent`. To read one back they call `FindByNumber` and then a getter. This makes each step depend on whatever some earlier call left positioned. The tests should instead name the module they mean and get its number directly when adding it, so that they stay correct now that the module store no longer works through a cursor.

Right now the validation test adds a module through `network.Nodes->AddIOModule`, which only reports success. It then takes the module number from `modules.CurrentRecord()`. To force the module type to 0 it calls `SetModuleType(0)` and `WriteCurrent()`, which both act on the cursor position. At the end it checks the repaired type with `FindByNumber(module)` followed by `GetModuleType()`. All of this assumes nothing moves the cursor between the calls. The module store now offers lookups by number instead: `Add` and `AddIOModule` return an optional module number, `UpdateModule(number, editor)` rewrites one record's buffer, and `ModuleOfNumber`/`at` return a record view. I am moving the test onto these so that it names its target rather than trusting cursor state.

I keep the test's meaning the same. It still sets type 0 on the new module, runs validation, and expects the type to come back as 1 and channel 3's zone to come back as 0. I assert that the optional from `AddIOModule` holds a value before dereferencing it, and I assert that `UpdateModule` succeeds, because a silent failure there would let the repair check pass for the wrong reason. The editor and content-list tests need the same conversion. Probably any remaining callers of the cursor API in production code need a look as well.